The command-line export can only write the league tables for the whole season, and the text tables give no reason why a team sits below the one above it. Users want the tables after a chosen matchday, and a text export that states the tie-break rule behind each place.

Today exportDocument builds the standings with TabBer(league, standings), which always means the whole season. It then hands them to the writer for the chosen format, and Exp_tb_TXT takes only the standings. The command-line parser now reads a matchday and an explain flag, so those have to reach this function. I am bundling them in an ExportOptions struct defaulted to {}, with lastRound defaulting to League::kMaxRounds. That way existing callers still get the whole-season tables unchanged, and the signature won't keep growing one bool at a time. The header now needs League::kMaxRounds in the default, so it includes the League header instead of forward-declaring the class.

For Tables, I pass options.lastRound into TabBer, so Html, Rtf and Text all honour the matchday. Only the Text case gets options.explain; the parser already rejects explain for other formats. Mapping matchday 0 to kMaxRounds is probably the caller's job and still needs a look. A test should check that rows reorder after matchday 1 versus the full season, and that the explained text names the rule, such as goal difference or direct comparison.